A connection's settings don't survive a round trip through its connection string. Extra parameters come back sorted rather than in the order they were given. Names match only with exact case. Values containing ";" or a quote break the string. Settings left over from before are kept when a new string is parsed. A pair without "=" isn't reported. Callers also have no way to read a single extra parameter. Separately, closing a connection leaves queries on it open, and transaction calls made in the wrong state have no defined behaviour. The string should round-trip faithfully, and closing a connection should close its queries.

Today TConnection keeps extra connection-string parameters in a QMap<QString, QString>. That fixes two things: ConnectString emits them in key order rather than the order a caller wrote them, and lookups are case-sensitive. The comment on ConnectString only promises "the properties above followed by any extra parameters". The comment on SetConnectString only says known names set properties. So nothing defines quoting, resetting to defaults, case handling, or what happens on malformed input. A caller who parses a string, edits one field and writes it back can get something noticeably different. The header also has no link from the connection to its queries, so closing it probably leaves queries holding a dead session.

For the string, I'm replacing the map with an ordered list of pairs for the extras, plus a FParamOrder list that remembers the names in the order the last SetConnectString gave them. ConnectString can then follow that order. I considered keeping the QMap and sorting on output, but that can't reproduce the input order, and a map with case-insensitive keys would still lose the caller's spelling. Parsing first resets the known properties to their defaults, so a new string fully replaces the old one. ConnectString leaves out properties still at their default and quotes any value holding ";" or '"', and SetConnectString raises on a pair with no "=". A new ExtraParam accessor gives callers case-insensitive read access and returns "" when the name is absent. I'm also adding a private Params() helper that builds the TConnectParams handed to the driver, so Open and the string code share one source.

For queries, TQuery becomes a friend that calls AttachQuery and DetachQuery, and the connection keeps raw pointers in FQueries. Ownership stays with the caller, and the documented rule is that queries are destroyed before their connection. Close walks the list and closes each query. TQuery's constructor and destructor need updating to register and unregister, and Close must cope with a query detaching while the list is being walked. I'm also pinning down the transaction contract: StartTransaction raises when one is already open, while Commit and Rollback do nothing without one.

Tests should cover these cases:
- A round trip that preserves mixed-case names and the order of extra parameters.
- Quoting of values containing ";" and '"'.
- Defaults omitted from the output.
- Properties reset on a second SetConnectString.
- An error on "foo" with no "=".
- ExtraParam with different case, and for a missing name.
- Close closing an attached query.
- A double StartTransaction raising, and Commit or Rollback with no open transaction being harmless.